A screen that uses the pick box has no way to know when the list is about to open by the button or the keyboard, so it cannot refresh the choices at that moment. Opening it that way should let the screen fill the list anew. Typing into the box should only narrow the list already there, not refill it.

Today PickBox::showPopup just places and shows the popup. It is called both by the button or keyboard and by onTextEdited when the user types while the list is closed. I want a signal, aboutToShowPopup, emitted before placePopup in showPopup, but not when typing triggered the opening. If typing refilled the list it could reset the model under the filter that onTextEdited has just set. Rather than splitting showPopup into two entry points, I set a m_typing flag around the call in onTextEdited and emit only when it is clear. The early return when the popup is already visible means a second open does not emit again.

The existing keyboard test should pin this down. Typing "þ" opens the popup with the signal count still 0. After Escape, Down opens the whole list and the count becomes 1.